When code under test calls WaitNextEvent with a timeout, the input source is asked for input only once, at the start of the wait. If it has nothing to give yet, for instance because a scripted user is still waiting for a condition, the wait then sleeps to its deadline. The source never gets another chance within that wait to give input or to report that it has waited too long. An input source should be able to ask to be asked again at a given time. There should also be a source that is used when no test installs one and that survives the events reset.

Today nextEvent keeps an askedForInput flag. On the first pass without a matching event it calls runIdleHooks(deadline), then blocks in waitUnlessTerminated until inputCount changes or the deadline passes. Any result other than ready ends the wait with a null event. The source therefore cannot act between its single call and the deadline. That is why ScriptedUser carries askingWaitIsEndless and the emptySince_ bookkeeping: it can only fail early when the wait is endless, and otherwise it just returns and hopes another wait calls it later.

I want the source to name a time. A thread-local tAskAgain is reset to kForever at the start of each runIdleHooks, and the source can set it through a new askAgainBy. runIdleHooks returns that time. In nextEvent, askAt starts at 0, so the hooks run at once. After that they run whenever clock::now() reaches askAt. The block waits until std::min(deadline, askAt). A timeout counts as the end of the wait only when now is at or past the real deadline. An earlier timeout just loops back, finds no event, and asks the source again. Termination still ends the wait with a null event. Making the source ask again explicitly each time, instead of re-calling it every tick, keeps sources that answer once from being called repeatedly. It also keeps the old one-call behaviour as the default.

Edge cases: when askAt is kForever, the min is just the deadline, so nothing changes. When input arrives before askAt, the loop finds the event and does not call the source early. A source that asks for a time already past is called again immediately, which the source itself has to avoid. In manual time the comparisons use clock::now(), so a source that advances manual time is what moves things forward.

The same entry point also picks s.fallbackInputSource when s.inputSource is empty. setFallbackInputSource installs it under the monitor lock, and resetForTests leaves it alone, as the header comment says. postedInputCount lets a source tell whether input was posted. The header needs the new return type and comment. ScriptedUser probably moves to an UnansweredWait helper that relies on being asked again, and giveNothing with it. The tracking loops probably ignore the returned time, since they ask every tick anyway, but that still needs a look.

A test should pin down that a source which asks again once, a tick later, during a six-tick WaitNextEvent is called exactly twice. It should also confirm that the wait still returns false at its deadline.